Filtered searches and index maintenance slow down as collections grow. Each inverted-index posting keeps its ids in a sorted vector, so every insert or remove shifts the whole list, and bulk writes to popular values become quadratic. The filter pre-pass also works in ids, which then have to be turned back into storage slots. I want postings that take cheap inserts and removals, and a pre-filter that goes straight to ascending live slots. Results must stay the same, also with duplicate ids, after compaction or reordering, and for index files loaded from disk.

Today `InvertedIndex` keeps `eq_map` and `ordered` as plain vectors of ids, kept sorted by `insert_sorted` and `erase_sorted`. Both use `lower_bound` and then a vector insert or erase, so each write costs linear time in the posting size. `build` takes a vector of `const Doc*` from `live_docs()` and stable-sorts each list. `lookup_eq` hands out a const reference to the stored vector. The pre-filter intersects those id lists and then still has to map the surviving ids to slots.

For the postings, I'll wrap each list in a small `IdList`. It keeps the vector it was built or loaded with, in that order, until the first mutation. Then it moves the ids once into an unordered count map, so later inserts and removals are hash operations. Build fills the map with one count per document holding the value, so a posting stays present while another document with the same id still holds it. `remove` decrements and erases at zero. The same wrapper serves `ordered`, and `reconstruct_range_map` merges via `ids()` into a temporary map before emplacing. Because the list can switch representations, `lookup_eq` has to return a vector by value. Callers that kept a reference, including tests comparing `eq_map.at(...)`, now go through `ids()`. The id order is only the original list order before any mutation, so tests should compare postings as sets, which `postings()` already does.

For the pre-filter, a separate structure fits better than deriving slots from ids each query. Each value key maps to an ascending list of slots, stamped with the `DocStore` generation it was built against. `build` now walks the store with `for_each_slot` and fills it in storage order. `insert_slot` appends in the common case, since new docs take the highest slot. `remove_slot` erases and drops empty lists. `sync_slots` rebuilds only when the generation differs. When the lists are stale, as for an index loaded from a file that never had them, the query side scans documents instead of trusting the file. That keeps a bogus "marker" id from matching anything and lets a value absent from the file still be found.

Slots get renumbered by compaction in `remove`, by `retain_in_order` in keep-latest compaction, and by `sort_docs_by_id`. Each of those needs `sync_inverted_slots` afterward. The comment in `sort_docs_by_id` about postings holding only ids becomes false and needs rewording. Every caller of `build` switches from `live_docs()` to passing the store. The collection's `build_inverted_index`, the storage rebuild helpers and the test helper all need that. The wiring that keeps slot lists updated on single inserts and removes (`index_remove_doc` and its insert counterpart) still needs a look.

Duplicate ids are the subtle edge. The filter admits ids, not documents, so a slot match has to widen to every live slot of that id unless ids are unique. When `distinct_ids()` equals `size()`, slot lists can be intersected directly. Otherwise each list is widened through `first_slot` and `next_slot_same_id` and re-sorted and deduplicated first. The single-slot shortcut avoids that work in the common case.

Tests should pin down several things. An index rebuilt fresh must match a maintained one as id sets after inserts, removals and compaction. A loaded index file keeps its lists for `lookup_eq`, including its original order, while queries answer from the documents. Filtered search stays correct after slot-renumbering operations. With duplicate ids, a match on any one version admits the others.